On the property sheet's "recent" page, the list is built from scratch every time the tab is shown, so switching to another tab and back throws away what the user was looking at. The list should stay as it was for as long as the sheet is open and only be rebuilt when the user chooses Refresh.

Today the recent page probably gathers its entries, including Run values under the current user's key, whenever the page becomes active. So any change made in the registry while the sheet is open shows up on the next return to the tab. Rebuilding is also costly when the list is large, and another test in this suite already fills it up to 4096 entries. It also discards the user's place. I want the page to build the list once per sheet lifetime, likely on the first activation, and keep it after that. The IDM_RECENT_REFRESH command should stay the explicit way to rebuild. I still need to check the page's activation handling, probably PSN_SETACTIVE or WM_INITDIALOG, and remove any rebuild it does on later visits. Refresh itself must still clear the old rows and fill the list again.

The test should pin this down from the user's side. Inside OnRecent, write a new Run value named RecentLater that points to snt_later.exe. Switch to tab 0 and back with PSM_SETCURSEL, using TabOfPage(IDC_CMD_SHOW_RECENT). Check that no row mentions snt_later.exe. Then send IDM_RECENT_REFRESH and check that the row appears. The first check proves the list was kept, and the second proves Refresh really rescans.